The "compare" feature has no real screen in the app. Opening it today should show the file comparison view, driven by the app's file comparison service. When that service or the screen service is missing, it should fall back gracefully to the standard placeholder instead of crashing.

The screens() table in FeatureScreens maps feature ids to builder lambdas. It has entries for "about" and "performance", but none for "compare". The app constructor now creates a FileCompare service, using the screen service, a language model and a document-text source, and stores it in Services as fileCompare. Nothing in the UI uses it yet. So I register a "compare" builder that constructs FileCompareView from *s.screen and *s.fileCompare.

Both of these are pointers that get dereferenced. A Services instance built outside the app, for example in a test or a partial setup, could leave either one null. So I guard them and return the usual placeholder() for the feature's QKFeature entry. I use QKFeature::lookup("compare") for that and dereference the result directly, which assumes the catalog declares "compare". That assumption still needs checking. Tests should cover two cases: with both services set, the builder yields a FileCompareView; with either one null, it yields the placeholder and does not crash.